Export Mesh can only cut the surface at the run's own grid and at the scale that millimetres per unit give. Users want to pick a resolution of their own, export a hollow shell of a given thickness, and set the longest side in millimetres. They also want to see the expected size of the result before they commit. A large export can take a long time, so it should show its progress the way a run does. Stop should end it and leave no file, and any earlier file should stay as it was.

Today the exporter's header promises one thing: the mesh is cut from the run's grid on the run's thread, between runs. It keeps an action, a suspended flag and the last choice. There is nothing to say whether an export is being written, no progress, and no way to stop one. The panel's Stop and its progress status only know about runs. The panel's destructor resets the worker, and the worker waits for the task it is running, so a long export would hold up closing.

I'll split the flow in two. The first step gets a preview of the surface shown, or the reason there is none. It then opens the dialog with that preview, so the dialog can estimate counts and file size. That is Choose. The second step is Write, which runs the parsed order with its estimate. The stop token and the slab progress go into a struct held by a shared_ptr, because the worker's task may outlive the click that started it. Writing() is true while that pointer is set. ProgressText() reports the slabs done. Stop() flags the export to end at its next check.

WritingStarted and WritingEnded let the panel count the export in outstanding_, so its clock and progress timer run. When the export is the only work in flight, StopRun stops just the export and leaves the fields' picture alone. The destructor must call Stop before resetting the worker. A busy_ flag keeps the action from starting a second export. Tests should pin down that a stopped export writes no file and leaves an earlier one untouched. They should also check that WritingEnded comes before Ended, and that the dialog refuses a bad resolution or thickness.